Country names are spoken by the speech engine, and many of them contain polyphonic characters, so some come out with the wrong reading or tones. The country table already gives each name's pinyin, but that reading never reaches the built database, so speech cannot use it. The database should store each country's pinyin and hand it back on request. That lets the learn mode speak every name as the table gives it, tones included.

The database builder test gets its records from fixtureCountries(), which brace-initialises builder::Country values: code, Chinese name, English name, continent, note, a linked code, flag SVG, anthem bytes and other names. It then reads each field back through readField(字段::…). There is no pinyin anywhere in this chain. I am adding a pinyin member to builder::Country and a 字段::拼音 field, so the fixture needs a tenth value per country. Because the entries are aggregate-initialised, the new member has to go last, after the other-names list, or every fixture line breaks. I give each fixture country tone-marked readings matching its Chinese name: zhōng guó, yìn dù ní xī yà, fǎ guó, mó nà gē. That puts non-ASCII tone marks through storage as well as plain letters.

In the per-record round-trip loop I compare readField(字段::拼音) to QVariant(c.pinyin), next to the code, flag and anthem checks. That pins down that the reading is written and comes back unchanged. Elsewhere, the builder has to read the table's "pinyin" column by header name, as other column readers do. The learn mode has to pass the reading to the speech engine. The notes test checks that each note's pinyin equals the table's. I should still look at whether older database files without the field load cleanly.